The test that counts pages in a generated report PDF has its own private page-counting helper. Other report tests need the same check. The page count should come from one shared helper in the test support code, so each test does not carry its own copy.

Right now this test file defines `pdfPages` in its anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it counts matches of `/Type\s*/Page[^s]` in the Latin-1 text. The `[^s]` keeps `/Pages` tree nodes out of the count. That is the only reason the file includes QFile and QRegularExpression, and nothing in the function uses QDir. I want the same check in other report tests, and copying the function into each one would let the copies drift apart.

The fixture support code already holds shared helpers like `copyTemplates`, so I'm moving the function there unchanged. That means the same pattern, the same -1 on a read failure, and a short comment in the header. The fixture source needs the QRegularExpression include. This test then calls `fixture::pdfPages` and drops those two includes along with QDir. Since nothing about the behaviour changes, the existing data-driven page-count comparisons stay as the check that the move was correct.